Asynchronous calls made inside a durable flow do not carry the caller's idempotency key into the flow's step. The caller also cannot tell whether a step's outcome was replayed from the journal or ran live. Calls inside flows need both so that resumed flows behave predictably and callers can report what happened.

Today `run_call` takes only the slot, engine, request and driver. Outside a flow it is `engine.execute` itself. Inside a flow the call becomes the flow's next step, but there is no way to hand it the idempotency key, which the flow layer probably needs for keying or planning the step. Nothing comes back to say whether the outcome was replayed. The flow code builds a replayed outcome as engine-free, with `from_cache` false, so the `Outcome` alone cannot signal a replay.

I'll add an optional idempotency key by value and a `std::optional<bool>& replayed` out-parameter. I'm using an out-parameter rather than a new field on `Outcome` because `Outcome` belongs to the core API and I'd rather not change it. The parameter stays empty outside a flow, so "no flow" differs from "ran live". Because the task is a coroutine, `replayed` must outlive it. `AsyncCall` therefore keeps `replayed_` and `idempotency_key_` as members and passes the key through `start`. Tests should check that `replayed` stays empty outside a flow, is false for a live step, is true on resume, and that the key reaches the step.